Some DICOM writers pad DS and IS numbers with zeros, for example "-1024.000000000000" or "0000000000007". That makes them longer than the VR allows: 16 characters for DS, 12 for IS. Today such values are rejected as not fitting. The geometry ignores them, and a share slice cannot copy them, even though they are plain numbers. Such values should be accepted and written within the limit, with the same DS formatting that split slices use. Words, out-of-range numbers and absurdly long texts must still be refused. Callers also need a way to recognise Deflated Explicit VR Little Endian files.

Right now dicom_parse_info takes a DS or IS value only when dicom_value_fits_vr accepts it, and the local fits helper wraps exactly that check. An over-long but numeric value therefore has its has_ flag cleared. The readers add a second problem. parse_is copies the value into a 32-byte buffer before parsing, and parse_ds_at copies into 64 bytes, so a zero-padded number longer than the copy is cut off. I'll make parse_is read in place. parse_ds_at will skip leading spaces itself and copy up to 79 bytes, which covers the 64-character cap I'm setting.

I don't want to loosen dicom_value_fits_vr. It should stay the honest per-VR check, and the share rebuild has to emit bytes that really fit. So I'll add dicom_number_rewrite. It splits the value on backslashes and keeps each piece's bytes if the piece fits, or its stripped number if only surrounding spaces made it too long. Anything still too long is reformatted. A DS goes through decimal_ds (the highest "%.*g" precision from 12 down that holds 16 characters), and an IS becomes its integer. The output never exceeds the input length, so an out buffer of that size is enough. Passing a null out turns the function into a check only, which is what fits will use alongside dicom_value_fits_vr. Then the parser and the rebuild agree.

Edge cases. An empty value stays empty, and the trailing pad byte is dropped. A number longer than 64 characters is refused, and so is a DS that reads as non-finite. "1e999" passes only because it already fits as it stands. An IS beyond 32 bits, a value like "7.0" given as IS, any word, and any VR other than DS or IS all return 0. Tests should pin these cases down, along with multi-value strings where a fitting piece keeps its spaces. Separately, I'll add dicom_is_deflated for the .1.2.1.99 transfer syntax.